At shutdown, and whenever the PTT port is reopened or switched to none, the station closes the serial port and trusts hang-up-on-close to drop RTS and DTR. While another program holds the same port open, that hang-up does not act, so the transmitter can stay keyed after we let go. The lines need to go down explicitly before every close. Failed line changes, such as an unplugged USB adapter, should also be reported instead of ignored.

Today, closing the PTT port just calls the close entry of SerialLines and relies on HUPCL to drop RTS and DTR. The shutdown test expects exactly drop RTS, drop DTR, close, then the withdraw notice. That sequence is only safe if nobody else has the tty open, and I can't rely on that. So before closing I issue one explicit drop of kLineRts | kLineDtr. I prefer this to adding a special case in shutdownStation, because the reopen and the none/unknown-choice paths have the same gap. I'm also changing raiseLines and dropLines to return 0 or an errno. Otherwise a failed change, for example from a USB adapter that has been pulled, passes silently and callers can't tell whether the transmitter actually dropped.

Every fake SerialLines has to change with this. That includes the recording lambdas in this shutdown test, which now return 0, and the fake raise/drop in the PTT tests. In this test the expected sequence becomes the two single drops, then the combined "drop " plus the RTS|DTR mask, then close, then the withdraw failure. That is five events, and the post-shutdown pttOn must still add nothing. The PTT tests also need to pin down that the combined drop comes before close on the old descriptor during a reopen, and that the shim sees RTS=0 DTR=0 before the HUPCL close.